A single tag list type serves two roles today: it owns tags that a workflow creates, and it borrows tags that belong to a caller during a controller's Read. Which role a list plays is tracked only by comments and by remembering to empty borrowed lists without freeing them. One missed call frees a caller's tag or double-frees a tag that is listed twice. Controller removal is just as loose: it hands back an index, and the caller has to know it now owns the object. Ownership should be expressed in the types, so that misuse is hard to write.

Right now TTagVarList frees its tags in Clear and in its destructor. ClearWithoutFreeing is the escape hatch for lists that borrow. TTarvo keeps fWriteTagVarList and fReadTagVarList as borrowed lists. It calls ClearWithoutFreeing on them in its destructor, at the start of Read, and again through the TBorrowedTags guard when Read returns. If any one of those calls were a plain Clear, the caller's tags would be freed. The binding test shows the other trap: a tag added twice to an owning list has to be removed once by hand before destruction, or it gets freed twice. TTarvoList::Remove unlinks a controller and returns an index, and ownership passes to the caller only by an unwritten contract.

I'll split the type. A base TTagVars holds the ordered sequence and everything read-only that Read, AssignTarvoVarsToTagVars, CopyValuesToTagVars and the binding need. TTagVarList derives from it and owns its tags: Add takes a unique_ptr, Remove hands one back, and Clear frees them. TTagVarView derives from it too, takes raw pointers, and its Clear only forgets them. The controller's two member lists become views, so every ClearWithoutFreeing turns into Clear and can no longer free anything. The public entry points take TTagVars&, so callers can pass either kind. I considered making the old list generic over an ownership flag, but that keeps the error a runtime choice, which is the problem we have now. For controllers, Remove now returns std::unique_ptr<TTarvo>, or nullptr when the controller is not listed. TTarvoList::ClearWithoutFreeing goes away, which leaves Clear as the only way to empty the list.

Edge cases: a tag that appears twice now belongs in a view over tags owned elsewhere. The view's Remove forgets only the first place the tag stands at and returns that index, or -1. FItems becomes protected in the base so both subclasses can reach it. The controller list's Remove must erase the entry before it wraps the pointer, so the object is never held twice. Every caller of the old Add(new ...) has to move to make_unique, and every caller of TTarvoList::Remove has to keep or drop the returned pointer. I still need to check the workflows for this.

The tests should build the binding case from an owning list plus a view in which one tag is listed twice. Read over the view should bind and copy back as before, and nothing should be freed twice. The refused-value test should use unique_ptr construction. A controller removed from its list should be handed back and stay alive, and removing one that is not listed should give nullptr.